Fix-all in the quality checks gets two things wrong. When a subtitle that is too long also overlaps the next one, fix-all ends it at 7 s. The overlap is gone, but the gap to the next subtitle is still too small, and that remaining problem is counted as fixed. Separately, a text joined onto one line can end up reading right at the speed limit, and a later pass may still act on it. What I want is that every problem found before fix-all is reported exactly once, as either fixed or left, and that fix-all never makes any limit worse, including unusual limit settings.

In the fixer's planning step, `readsTooFast` is measured with `QualityCheck::tolerance` added to the duration. The end is only extended when the new end exceeds the old one by more than that tolerance. The final comparison does not use the tolerance. So a text the planner treats as "at the limit" can be refused by the exact comparison, and a second run then picks it up. Accounting has a related gap. `account` compares the problems before and after, per problem. When an `Overlap` becomes a `GapTooSmall` because the end got shorter, the overlap looks fixed and the small gap looks new, so the totals stop matching what the user started with.

I plan to measure exactly in both places, dropping the tolerance from `readsTooFast` and from the end-extension condition, so the plan agrees with the final check. I considered adding tolerance to the final check as well. That would quietly let texts go slightly over the limit, though, and I would rather the limit mean what it says. In `account`, if the problems before included `Overlap` and the problems after include `GapTooSmall`, I rewrite the before set so the overlap counts as a gap problem that was left. That turns it into one continuing problem rather than one fixed and one new.

For tests, the fix-all table gets a row with 139 characters at 0–7.05 followed by a 20-character subtitle at 7–8. It is too long and runs into the next subtitle. The expected result ends it at 7 s and leaves it still too close. In the same test, before calling `fixAll` I count the problems across the index. Afterwards I require `outcome.fixedCount() + outcome.leftCount()` to equal that count, so every problem is accounted for exactly once.

The never-worse property test currently runs only with default limits. I give its data a `QualityLimits` column, which needs `Q_DECLARE_METATYPE(QualityLimits)` so `QFETCH` can carry it, and I apply it with `setLimits`. The existing three rows pass default limits, so they behave as before. I add a row with seed 350 at 30 fps and tight one-line limits: 27 characters per second, line length 49, one line, a 3-frame minimum gap, and odd duration bounds. This probably forces joined texts that read within a hair of the speed limit, which is exactly the edge the tolerance mismatch mishandled.